When the database tables have been moved, or the configured location is mistyped, start-up shows a long list with every table as "could not be opened" and then the program closes. Nothing explains that the whole folder is the problem, and there is no way to point the program at the new location. What is wanted is one clear message when the folder is missing or holds none of the tables. Damaged files should show their path and what is wrong with them. The user should then be offered to choose the tables' folder, and that choice should be remembered in Irvalta.ini. The building chosen last should also be kept in Irvalta.ini and preselected at the next start-up.

Right now OpenTables closes only Liquidacion2, sets the paths for Liquidacion2 and Contratos, and calls OpenTable on every start-up table. Every failure adds one line to openFailureMessage. A missing or wrong folder therefore gives one line per table, which hides the real cause. I want OpenTables to check for the folder first and report missingFolderMessage. It should then check whether none of the startupTables files are there and report folderWithoutTablesMessage. Both cases return without trying any table, which leaves DatabaseOK false. A partial folder still goes through the per-table list. OpenTables will also call CloseTables first, because it now runs again when the user picks a folder. Tables left open from an earlier attempt must not survive the re-open.

The data module cannot ask the user anything. So I add OpenDatabaseDir(folder), which stores the cleaned absolute path and re-runs OpenTables. I also add settingsFilePath(), so the form writes the same Irvalta.ini that DataModuleCreate reads. The working-folder logic moves there. A small report() helper removes the repeated m_report null checks. OpenTable gets a damagedTableLine helper that names the path and the exception's fault. The form then loops: ask, choose a folder, reopen, until DatabaseOK or the user declines. Tests should pin down the folder-level messages and the per-table fault text. The damaged-table test becomes "name their path and fault".